Page references are hashed to table slots in two places, each with its own copy of the Fibonacci multiply-and-shift. The two even use slightly different multipliers. They should share one hash, so the behaviour is consistent and any tuning happens in one place.

Today PageMap::Home multiplies the reference by 2654435769 and keeps the top bits by shifting right by shift_. PageCache::WantedBefore repeats the same idea with its own constant, 2654435761, and a shift of 32 - kWantedBits. Each copy carries its own comment about why the multiply spreads references. One comment mentions neighbouring references and the other mentions steps of a region's size. I want one free inline function in the kavo namespace that takes the reference and the shift, with both reasons in its comment. Home becomes a one-line call to it, and WantedBefore calls it too. I keep 2654435769, the usual golden-ratio multiplier, so PageMap's slots do not move at all.

WantedBefore's slots do change, because its multiplier changes. wanted_ looks like a small "seen before" table, so a different slot per reference probably only matters within a run, but I still need to check that nothing stores or compares those slots. The shift must stay strictly between 0 and 32. Shifting a 32-bit value by 32 is undefined, so I should confirm that kWantedBits and PageMap's shift_ keep it in range. Any other hand-written copies elsewhere need a look too. A test should check that Home and the cache agree with the shared function for the same reference and shift. It should also check that references in steps of a region's size land in distinct slots.